The C++ sources are wrapped at a narrower line width than the project's formatter setting now expects, so running the formatter rewraps many statements. This is noisy in reviews and makes the formatting check fail. Every affected file should be reformatted to match the current configuration, with no change in behaviour. That includes the URI-scheme serving code for embedded page files.

In this file, serve builds a GBytes over a heap-allocated std::string and passes g_bytes_new_with_free_func a lambda that deletes that string. The call is split with its arguments aligned under the opening parenthesis. serve_page_files also wraps its webkit_web_context_register_uri_scheme call so that the final nullptr sits alone on a continuation line. Both layouts come from a shorter column limit. With the wider limit the formatter joins the registration call onto one line. The GBytes call still does not fit, so the formatter breaks right after the opening parenthesis and puts the arguments on one indented continuation line.

I am only running the configured formatter across the tree, not fixing things by hand, so the same kind of rewrap appears in the other files: joined declarations, a switch whose one-line case labels are split out, and adjusted table alignment. Tokens, argument order, the ownership hand-off to the free function, and the scheme and security registration all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterward.